The window tests can only plug a simulated device in after the controller and window already exist. They cannot cover a cabinet that is already connected when the program starts. That startup path needs a test, so the fixture should allow a device to be on the bus from the beginning.

Right now WindowFixture takes only an optional callback that adjusts SchrankFormOptions. It sets up the settings path and options, and then builds the window on its own simulated bus. Any device a test wants has to be plugged into `bus` afterwards, which exercises hot-plug handling. It never exercises whatever the controller does when it finds a device already present at construction. Plugging after construction cannot stand in for that, because detection at startup probably runs through a different path than a plug notification.

I'm adding a second optional parameter, a shared_ptr to a platform::SimulatedHidFunction. If it is non-null, I plug it into `bus` as the very first step of the constructor, before the settings path is set or any options or controller are made. It has to be a constructor argument rather than a setter, because by the time a test could call a setter the controller already exists. Defaulting it to empty keeps existing callers unchanged. A test should build a fixture with a device plugged at start. It should then check that the window shows the connected state without any later plug event, for example through the connection panel of the status bar.